The market simulator has no fault that bounces a page to plain http, and a huge page is always padded to one fixed size. That leaves two client behaviours untested: refusing a downgrade redirect and capping overlong bodies. Add both, with the page size chosen per rule.

This header declares FaultKind and FaultRule for the simulator. Today the enum runs from delay through expire and verify, and a huge fault always pads to hugePageSize. The client is about to follow redirects to https only and to stop reading at maxBodyBytes. To exercise that, I need a fault that answers with a 302 to the same address over http. I also need a huge page whose size is set by the rule, so it can sit under or over the client's limit. I am adding httpRedirect to the enum and placing it before verify, next to the other request-level faults. I considered a fixed larger hugePageSize instead of a per-rule size, but that would make every huge test pay for the biggest page. I am adding std::size_t bytes to FaultRule, where 0 keeps hugePageSize, so existing rules keep their behaviour.

Several other places have to change with it. The name table and faultKindName need the new kind, and the control route has to parse bytes and reject anything above maxHugePageSize. The rule listing should report bytes, the test-side Fault and addFault should carry it, and serveMarketRequest should redirect and pad. Tests should check three things: the http redirect is refused rather than followed, a huge page just past maxBodyBytes fails while a default one still loads, and a bytes value over the limit is rejected.